In TBmpControl::buildBar, the local struct that describes each toolbar button and the array holding those descriptions carry the generic names Spec and specs. The names say nothing about what the data is for, which makes the button-construction loop harder to read at a glance. Rename them to something that plainly describes per-button setup data, with no change in behaviour.

buildBar declares a local struct holding a name, caption, hint and member-function pointer for each button. It fills a std::array of PictureLayout::ButtonCount entries with the Clear, Load, Save and other button definitions. The loop then creates a QToolButton for each entry, sets its object name, tooltip, font and focus policy, connects clicked to the stored action, and stores the button and its caption in m_buttons and m_captions. The only problem is naming. "Spec" and "specs" are vague, and a reader has to look at the fields to learn that each element describes how one toolbar button is set up. I'm choosing ButtonSetup and setups because they state that directly.

The struct is local to the function, so nothing outside buildBar can refer to it, and the rename stays inside this body. I need to update the type in the std::array declaration, the variable name, and every indexed access in the loop: name, hint, action and caption. The initializer entries keep their content and order, so object names, tooltips, captions and connections stay identical. No new test is needed. Any existing check of button object names or tooltips should still pass, and a clean compile is the main confirmation.